Tests across the project address settings by raw strings. Some pass a bare key such as "ResponseTimeout", and others pass a section and key pair such as "Connection", "PacketCloser". A typo in either string still compiles, and it only shows up as a confusing test failure, or it silently sets nothing at all. The test code also sits outside the project's namespace, even though the code it exercises is moving into one. Settings in tests should be named in a way the compiler checks, and the UDP client link tests should follow the same convention as the rest of the suite.

The UDP client tests in this file use the LinkControllerTest fixture's Set helper with plain key strings: "PacketOpener", "PacketCloser", "ResponseTimeout" and "SocketPort". The section is implied. Other suites write SetSetting("Connection", key, value) instead, so the same setting gets spelled two ways. Nothing checks that a key exists. A misspelled "ResponseTimout" would leave the 50 ms and 5000 ms timeouts at their defaults, and the test would then fail or hang for an unrelated-looking reason.

The wider effort gives each setting a named constant under setting:: in the linkwright namespace. A constant like setting::kResponseTimeout probably carries both section and key, since elsewhere SetSetting drops its separate section argument. Wrapping this file in namespace linkwright, around the existing anonymous namespace, lets the tests refer to setting::kPacketOpener and the rest without qualifying every use. It also matches the neighbouring test files, which gain the same wrapper. I could keep the strings and only add the namespace, but that leaves the typo hazard, which is the actual point. I could also spell out linkwright::setting:: at every call, but that is noisier and inconsistent with the other files. The Set helper in the fixture has to accept the new key type, and I still need to confirm that in the shared fixture code. kModeUdp, UseLink and UdpScriptedPeer must still resolve from inside the new namespace. Lookup from an enclosing namespace should reach them whether they live in linkwright or at global scope, but a quick build will confirm it.

Behaviour must not change. The opener and closer are still "[STX]" and "[ETX]", and the expected trace "<-- GET\r\nDATA\r\n" still holds because they are read at the send. The timeout test still expects "no reply from 127.0.0.1:<port> within 50 ms". The port test still expects the link pane to read "UDP --> 127.0.0.1:<second port>" after UpdateStatus. These assertions stay as they are, and the test bodies are otherwise untouched.

For verification, the suite should pass unchanged, which shows each constant maps to the same stored key the strings did. If a constant named the wrong key, the SocketPort test would keep sending to the first peer, and the timeout test would report the default timeout instead of 50 ms. Those tests therefore pin the mapping down naturally, without any new assertions.